The scan command only reaches the card scanner through a printer's FTDI scanner port, or the simulated scanner with --sim. Some printers expose the card scanner on a USB scanner interface instead, and today those scanners cannot be used. Users want to pick such a scanner with --device usbscan:N, where N runs from 1 to 10, and scan front and rear as usual.

ScanPortCheck already treats KD_PORT_USC like KD_PORT_SCN. If nothing is open, it calls CP_OpenDevice directly, because a scanner answers none of the printer's identify commands. For the USB scanner interface, though, nothing makes sure m_UsbDevice is set to that class. The last listing may have been of printers, and a device name left over from it would be stale. So before opening, I switch m_UsbDevice to KD_PORT_USC if it is on another type, and clear the name. I enumerate when the list is empty or ListedType() shows a different class, so a printer listing is never used to pick a scanner. A name given at open (USBSCAN02) then chooses one scanner, and without a name the first is used. The FTDI path does not change.

The CLI side probably needs the most care. It has to parse usbscan and usbscan:N, reject numbers outside 1 to 10 at option time, and compare N against the count of scanners found. A test should pin down that the USB scanner is picked after an earlier printer enumeration, and that usbscan:0 and usbscan:11 are rejected.